When a session ends while a reminder note is open, whether by log-off or by a signal such as SIGTERM, the reminder does not reliably survive. On the next start the note should come back as a reminder with the same time still set, and it should still go off when that time comes. Users trust a reminder to fire. Losing it silently because the session ended in between defeats the point of setting one. A test on a real X server should prove this from start to finish.

The X11 recovery test already runs the program as a real process and kills it. It checks three things: typed notes come back, a normal end leaves no journal, and a second start hands its file over. Nothing covers special notes across a restart. The main note file writer records geometry, session fields and the like. A reminder needs its kind and parameter kept as well, so the note file writer gets SPECIALTYPE plus any non-empty REMINDER, FEEDURL and STOCKSYMBOL when keepsSpecial is set and SpecialType is not 0. A reader accepts SPECIALTYPE only for types 1 to 8. That change belongs to the note store. My part here is the end-to-end test.

The test seeds the main note file with one sample note, "water the plants". It marks that note keepsSpecial with SpecialType 8, and its Reminder is set through timeOfDayText to ten seconds from now, so a real start can see it go due. The test starts the program with one window and sends SIGTERM, the same as a log-off. It then reloads the file and checks that exactly one note remains, with type 8 and the same reminder text. Type 8 is probably the reminder kind. I should confirm that against SpecialKind before relying on it.

Next the test starts the program again and waits, up to 20 seconds, for xdotool to find a visible window named exactly "Alert - Jotlet". That proves the restored reminder is armed again and not just stored. The timing needs care. Ten seconds has to cover the first start and stop plus the second start. The reminder logic fires within a short window after the due second, and the unit tests pin that window with a fake clock. A slow machine could miss it. I will keep the margin and watch the test for flakiness. Finally the test kills the second process so that no program is left running.